In the group-mode inspector, changing the font size or making text bold across a mixed selection has no visible effect when an element's text carries its own per-run font, such as pasted rich text with a 14pt DejaVu Sans span. The run's own size and family override the text's font. Font changes should reach every run of such text, and undo should bring the old run formatting back.

Right now the font actions in the group-mode inspector change the text's overall font. Pasted or styled text keeps a char format on each run, and a run's own point size or family wins over that font, so the edit does nothing the user can see. The fix is to open the text block's fragment in a scratch QTextDocument, select the whole document, merge a char format that carries only the changed property into it, and write the fragment back. For elements this goes through the element's text shape, and for connectors through the label. A merge is better than setting the format outright, because the run keeps every property the action does not touch. An empty block has to be skipped. This has to run inside the same undo group as the font change, so that one undo step restores both.

The test fills each element in a mixed selection with a 14pt DejaVu Sans span and applies a size of 24 and then bold. It then reads the char format at position 1 of the first run and expects a point size of 24 and a weight of at least QFont::Bold. After two undo steps the size must be 14 again, which shows that the run formats go back through undo.